The model's default draw path and its root-transform operation have no test coverage, so a regression in either would go unnoticed. A test should confirm that drawing a small body tree issues one element draw per body and uses the shared material's display list once. It should also confirm that material display lists can be released, and that transforming the root correctly updates its base and local transforms. Separately, the model implementation should stop including the system GL header directly and go through the project's own matrix wrappers.

Right now `KagModel::transformRoot` fetches body 0 and returns early if it is missing. It then calls `KgMatrixMode(GL_MODELVIEW)`, pushes, loads the incoming matrix and multiplies by the root's `baseTransform.m`. That `GL_MODELVIEW` is the only reason the source still includes the GL header. I want to pass the wrapper's own mode value, which is probably 0 for modelview, and drop the include. I still need to check the wrapper's definition to confirm that 0 means modelview. Nothing else in the drawing logic should change.

For coverage I am adding a test next to the light test. It builds a root with two bodies chained under it, gives each body one triangle bound to a single grey material, builds the vertex arrays and turns on `drawGeometry`. It then rebuilds render elements and prepares for drawing. While `drawDefault` runs, it records only `glDrawElements` and `glCallList`. I expect two element draws, one per body, and one call list, since both bodies share the material. The test needs a real context, so it is guarded by `ZTCL_REQUIRE_GL`.

After drawing, I unbind the current material before calling `deleteMaterialLists`, so no list is still bound when it is freed. Then I check that the material's `displayList()` returns to 0. For the root transform, I set the root's base origin to (10,0,0) and apply a shift to (1,2,3). The result should be an origin of (11,2,3), and `localTransform` should equal `baseTransform`. Together these checks fix the write-back but not the multiplication order.